The enum-to-text helpers are named with "raw value" wording. That says nothing about what the strings are for, which is how attachment kinds, directions, services, chat styles and backup sources are written in saved files and JSON. Rename them throughout so the names say that.

Today the attachment code builds a RawValueTable of Attachment::Kind to names such as "image", "video" and "audio". It exposes toRawValue and kindFromRawValue, which pass through rawValueOf and caseFromRawValue from the shared rawvalues header. "Raw value" is borrowed jargon. The header comment only says "text raw values", so a reader cannot tell that these exact strings end up in stored files and JSON and must not drift. I am renaming the concept to "stored value" and keeping behaviour identical: the same table entries and the same lookup logic, just with new names.

A thin alias that leaves the old names in place would keep both vocabularies alive, so I am doing the full rename. The header moves to storedvalues.h with a comment that says what the texts are for. Every user changes with it: the attachment header and source, message, chatstyle and backupinfo, and the reaction helpers the test exercises. Other callers probably exist and need a search. The existing test keeps its cases under the new names: exact-case matching ("IN" and "Finder" are rejected), out-of-range reaction codes return nullopt, and "link" reads back as Attachment::Kind::link.